Stepping through a folder with Space is slow. Each picture, and raw files in particular, is decoded only after the key is pressed, so the window shows a wait cursor and cannot respond meanwhile. The next picture should already be decoded by the time the user steps to it. If its file has changed or been deleted since, the viewer should still show the file's current state.

Right now loadFile decodes synchronously. It sets a wait cursor, calls loadImage, and restores the cursor, so every step waits for the full decode, and a raw conversion can take seconds. I want an object owned by the viewer, created in createDesktopActions beside fullScreen and dropTarget, that decodes the neighbours of the shown picture in the background. loadFile first asks it for an already-read image and falls back to the blocking load only when it gets a null image. Afterwards it tells the object which file is now shown, so the object can move on to the next neighbours. The object must only serve an image whose file is unchanged since it was read. It also has to learn the folder's contents. Both folderActivated and showFolder set the thumbnail directory, so each of them should tell it the folder before thumbView->setDirectory.

Tests should cover three cases. A step to an unchanged neighbour shows it without running the decoder again. A replaced file shows its new content after one conversion. A deleted file brings up the error box. Shutdown checks should wait until background reading has finished, so no temporary files are left behind. A benchmark should measure step latency, stalls on the user-interface thread, and how much memory the held pictures take.